Two problems surface when the program closes or when queued camera commands run. First, threads other than the event worker can still queue reads, such as the battery-info request, while the adapter is shutting its worker down. One of them can push into a receiver that shutdown has already freed. Once the receiver is gone, such calls should return Ternary_False. Second, queued commands that target the selected camera carry an empty UUID, so they run without that camera's lock. An empty UUID should lock the selected camera, and UUIDs should still match exactly, including case.

Today `callbackReceiver` is a `std::atomic` pointer. `enqueueCommand` loads it, checks it for null, and then calls `pushArgumentLast` on it, and nothing keeps it alive between the load and the push. `stopCallbackThread` requests interruption, quits the thread and waits. The thread's end deletes the receiver through `finished -> deleteLater`, and `delete alive.data()` covers the rest. Only after the wait has succeeded does it store null. So a producer thread can load the pointer, lose the CPU, and then push into freed memory. The atomic only makes the pointer read itself well defined. It does nothing for the object's lifetime.

I replace the atomic with a plain pointer guarded by a mutex, `callbackReceiverLock`. A `withCallbackReceiver(f)` template holds that lock across the check and the push, and enqueuers use it. `stopCallbackThread` nulls the receiver under the same lock before it calls `quit()`. Once it has been taken away, no new push can reach it, and anything queued after that point would never run anyway. I considered reference-counting the receiver, but it is a QObject owned by its thread's `deleteLater`, so shared ownership fits badly. A short lock that only ever nests the queue mutex is simpler. The callback must only push: it must not run a handler or wait on the worker, or shutdown could deadlock. `callbackReceiverObject()` becomes an out-of-line locked read.

Nulling the receiver early changes one edge case. If the wait times out, the receiver is already null while `callbackThread` is still set. `adp_KVR_func_api_Reg_NotifyCallback` must not then create a new receiver and move it onto that thread. If the thread is still running, it returns true. If it has ended, it deletes the thread and starts fresh. The probe handler in the test also has to change. It currently reads `adapter.callbackReceiverObject()` after releasing `entered`, and by then shutdown may have nulled it. It must fetch the receiver first. The receiver object itself stays alive while the worker is blocked in the handler. The sdk-events test can also pin that one worker registers once and unregisters everything before it leaves.

For `DeviceLock`, queued commands carry an empty UUID meaning the selected camera. The lookup in `deviceMutexMap` with an empty key finds nothing, so those calls run without the lock. I resolve an empty UUID to `camera_list_get_selected_camera_uuid()` before the lookup. Non-empty UUIDs still match exactly.

Tests should cover both fixes. The new `enqueuersDuringShutdown` test runs twenty rounds. In each, it starts the worker, keeps a producer calling `adp_KVR_func_api_GetBatteryInfo_Start` until that returns something other than Ternary_True, and stops the worker mid-stream. It then joins the producer and checks the receiver is null. Run under a sanitizer, this would show any push into a freed receiver. The `deviceLock` data gains a `lockedUuid` column, and the test sets the selected camera to "cam". An empty UUID must lock, and "CAM" must not, which pins case-sensitive matching.